Predictive-mode decoding on 32-bit processors is slower than it should be. On those targets one pixel-code table is shared by both qualities, and coarse deltas are read from the fine table with a shift. However, the per-pixel path still decodes each code's length and payload the same way the 64-bit path does, and the hot pair loops are left to the compiler's default unrolling. The 32-bit per-pixel decode and the whole-block loops should be made cheaper, so that small-cache ARM devices decode faster. The output must stay bit-identical for both qualities.

Today `PredictiveState` picks its code table in the constructor. On 64-bit it chooses `PixelCodesCoarse` or `PixelCodes` by quality. When `kOneCodeTable` is true, which is the `kRefillPerPair` case for narrow bit readers, it always uses `PixelCodes` and sets `coarseShift` to 1 for coarse qualities. `NextPixel` then peeks `kPixelCodeBits` and calls `PixelCode::Length` to skip. It either reads a raw pixel or calls `PixelCode::AddDelta` with `CoarseShift()`. On 32-bit, that means every pixel pays for decoding the length through `PixelCode`'s accessor and for a delta add built around the 64-bit table layout, even though this path only ever uses one table.

I want the single 32-bit table laid out for how the whole-block loop consumes it. The length should sit directly in the low bits, so the skip is a single mask with `CountedPixelCode::kLengthMask`. The delta should be stored pre-shifted at fine resolution, so coarse quality is just a smaller right shift. That gives `DeltaShift()` as `CountedPixelCode::kFineDeltaShift - coarseShift`, which on ARM folds into the shifter operand. On 64-bit I leave the per-quality tables and the existing `NextPixel` body alone; the new branch is under `if constexpr (kOneCodeTable)`, so 64-bit codegen doesn't change. I considered just changing `PixelCodes`' encoding everywhere. But 64-bit keeps separate coarse and fine tables and has its own unchecked-bits budget, so a second layout that only the 32-bit build uses is cleaner. The constructor then chooses `CountedPixelCodes` first when `kOneCodeTable`, and otherwise falls back to the existing quality choice. `coarseShift` keeps its current meaning. The comment on `kOneCodeTable` needs updating to say every code on 32-bit comes from the one table.

I also want `DecodePairsFromLeft` and `DecodePairsFromAbove` unrolled explicitly: the row loop by 4 and the pair loop by 2 via `#pragma GCC unroll`. The trip counts come from `kBlockSize`, so the unroll factors should probably divide them evenly. I need to check that `kBlockSize` supports that. Clang accepts the GCC spelling, so both toolchains should honor it.

Other pieces have to change with this. `CountedPixelCode` and the `CountedPixelCodes` table need defining somewhere, with `kLengthMask`, `kFineDeltaShift`, `IsRaw` and `AddDelta`. Wherever the `PairReader` whole-block loops read codes, `PairReader::NextCode` and the pair-decode helpers probably need to agree on this layout on 32-bit. I still need to check how `DecodePairs*` interprets codes and whether its `kDeltaShift` template argument lines up with `DeltaShift()`. The raw escape must still resolve identically. The masked length must also never exceed what `Peek(kPixelCodeBits)` guarantees, or `Skip` would consume bits that were never checked.

Tests should pin down that 32-bit decoding (with `kOneCodeTable` forced, if possible) produces output identical to the 64-bit path for both fine and coarse qualities. They should cover raw-escape pixels, codes of maximum length, and deltas at both extremes, including signed negative deltas after the arithmetic shift. A truncated stream should still report `Failed()` the same way.